The portable bit-counting fallback in `bit_count` and the byte-count step in `kth_bit` each spell out the same three-line parallel addition with the same mask constants. Two hand-copied versions of a trick full of magic numbers can drift apart, and a typo in one would go unnoticed. The wanted outcome is that the per-byte set-bit count is written once and both routines use it. `bit_count` and `kth_bit` should keep their exact results on every input, on both the builtin path and the fallback path.

Right now `bit_count` uses `__builtin_popcountll` when GCC or Clang is present with `__POPCNT__` or on aarch64. Otherwise it runs the subtract-by-pairs, mask-by-0x33, add-by-nibbles steps, leaving each byte's count in that byte, and then multiplies by 0x0101010101010101 and takes the top byte. `kth_bit` starts with the same three steps on its own variable `s`. It multiplies by `kOnes`, which equals that constant, to get running per-byte prefix counts, and compares those against k. The shared part is exactly the step that stops at per-byte counts. The two routines differ only in what they do with the result, so I will pull out that step alone. I will call it `byte_bit_counts`.

I could instead have `kth_bit` call `bit_count`, but that returns a single total, not per-byte counts, so it does not fit. The helper has to return the masked word before any multiplication. `bit_count` multiplies and shifts by 56. `kth_bit` multiplies and keeps the whole word as `s`, which can now be const. I will update the comment on `bit_count` to say it adds the bytes' counts, and give the helper a short comment of its own. The helper is inline and unconditional. `kth_bit` always needs it, and the popcount builtin path simply never calls it.

This changes structure only, so the tests should check equivalence. `bit_count` should be checked on 0, all-ones, single bits, and random words, ideally built without POPCNT so the fallback actually runs. `kth_bit` should be checked against a naive scan for every valid k on varied words, including dense bytes where a byte count reaches 8.